In the top-hands code, the number of holdings for the hand table is worked out twice for each request. getTopHands computes it to decide whether the table is too large to build, and enumerateHoldings computes it again to size its reservations. Both places hard-code the deck size as 52 rather than using the shared deck-size constant. The count should be computed once, with the same deck size in both places, so the size check and the reservation cannot drift apart. Behaviour and the error message must stay as they are.

Right now getTopHands checks that holdingCards is between 0 and cards::kMaxSubsetSize. It then calls subsetCount(52 - excluded count, holdingCards) and compares the result with kMaxHoldings before calling enumerateHoldings. enumerateHoldings recomputes the same subsetCount from state.excludedCards() and uses it to reserve table.hands and table.values, each with kMaxPlayers extra slots. The two computations happen to agree today, but nothing ties them together, and both use a literal 52.

My plan is to compute the count once in getTopHands, using cards::kDeckSize, and pass it to enumerateHoldings as a std::uint64_t. The range check comes first and is kept in a bool, so subsetCount is only called for an in-range holdingCards. When the range check fails I set the count to 0 and never use it, so the guard reduces to "out of range or count above kMaxHoldings". This keeps the evaluation order the old short-circuit gave. An alternative is to have enumerateHoldings return the count or do the check itself, but the caller already owns the error path and the stderr message, so passing the value in is the smallest change. The cast to size_t moves to the reserve calls. That is fine because anything past the guard is bounded by kMaxHoldings.

enumerateHoldings probably has no other callers, but I'll grep for them, since each one now needs the extra argument. A test should pin down three things: negative and too-large card counts still print "CardEnum - illegal card  count" and build no table, a count just over kMaxHoldings is still rejected, and a normal five-card request gives the same hands as before.